The "Ordina" menu only offers a flat list of columns to sort by. There is no way to clear an active sort or to build a sort on several columns together. The sorted column is also not marked in the grid. Users need all three so they can control and see how a view is ordered.

Today createDataMenus builds mnuOrder with just the item array mnuOrderItems ("Ordina per..."), placed straight under it. Nothing else is reachable from the menu. I want the per-column items moved into a submenu, mnuOrderShort ("Ordina colonna"), so they stay grouped. Two plain actions then sit beside that submenu: "&Annulla ordinamento" and "&Ordinamento combinato...". A submenu is better than adding the two actions to the flat list, because the item array is probably rebuilt per view, and mixing fixed actions into it would make that rebuild harder.

The header gains the new members and the click handlers. A connectSortCommands step hooks into connectHandlers. The combined editor is posted as the deferred command "mnuOrderComplex" and runs through EditComplexOrder on the next tmFunc tick. ShowSortMark must run after every BindGrid, both in showView and on refresh. Tests should check that cancelling clears the grid's sort mark, and that a column sort still works from inside the submenu.